When someone types a code and the last digit is still held as a PIN dialog opens, the key's auto-repeats land in the new PIN field and type digits nobody meant. A filled passcode acts on its own, so this can submit a wrong PIN. A PIN field should take digits only from a key pressed while it had the focus, along with that press's own repeats. A digit held since before it appeared should type nothing there. Digits everywhere else must keep typing and repeating as they do today.

HeldKeyRule already filters held keys. A release goes on only when its press went on in the same focus scope, and focusMoved bumps that scope. For Return it also pairs a release and the next press that share a time stamp into one held key, because an X server delivers repeats that way. Digits are plain typing, though. Held across a focus move, their repeats reach whatever now has the focus. In a PIN field, each repeat becomes a digit that nobody typed.

I want to give press a pinField flag, next to editsText, rather than treating digits as held keys everywhere. A text field or a search box should keep repeating a held digit, and only the PIN input is hurt by it. Inside a PIN field, a digit press is passed only if the press that started the hold was made in the current scope. Repeats have to be recognised the same ways the rule already knows: flagged autoRepeat presses, presses paired by time with the preceding release, and bare repeated presses with no releases between them. Releases can go on as they do now. Only the presses type anything.

There are edge cases. A digit pressed inside one PIN field and held can fill that field, then the next field can take the focus while the key is still down. From that moment the repeats must stop, even though they began legitimately. A fresh press after the focus moved, with its own release and press at new times, must type. A digit held outside any PIN field keeps every press and release, even across a focus change.

In the test I am extending the rule's letter grammar. "n" is a press in a PIN field and "m" is one flagged as a repeat, both passing editsText and pinField as true. The rows cover each of the cases above. Each has the expected on/off string for the presses and releases: for example, a digit held since before the move, with its repeats flagged, gives 110101. The header comment and the press signature change with it. I still need to check where the caller decides that the focus is a PIN field's input.